When the client hands out files into a folder, it checks whether a file already there matches the listed entry so it can skip writing it again. That check reads the file once and trusts the hash it gets, even if the file is being written to or replaced during the read. A half-written file can then count as already present. The client also keeps its own copy of SHA-256 file reading while the server has another. The client should only accept a file that stayed the same for the whole read, and it should hash files the same way the server does.

Today holdsEntry opens the candidate file, checks with fstat that it is regular and has the entry's size, then calls a local sha256Of. That function reads 1 MiB pieces into a QCryptographicHash, checks the stop flag before each piece, retries on EINTR, and returns an empty result on a stop or a read error. It never looks at whether the file changed between the fstat and the end of the read. IncomingHandout also feeds received data into a QCryptographicHash and compares result().toHex() with the entry's hash in finish().

The server already solves this. Its handout scanning hashes from a descriptor and compares the file's identity before and after the read. Rather than copy that logic into the client, I am moving the descriptor hashing and the SHA-256 accumulator into common code so both sides share them. The helper returns a result that can fail and that records whether the file changed. I am replacing sha256Of with a small holdsHash. It succeeds only when the hash succeeded, the file did not change, and the digest equals the entry's hash. It also ends the old quirk where an empty result from a stop or error could compare equal to an empty expected hash. The piece size constant and the local read loop go away, because the shared code owns them now.

In IncomingHandout, m_hash switches to the shared accumulator, called through add() and hexResult(). Its declaration in the header has to change to match, and the QCryptographicHash include there probably goes too. The server's versionhistory and the submissions index are also moving onto the shared pieces, so their includes and signatures need updating alongside this file.

Edge cases: a stop mid-read must make holdsHash false, and the caller then treats the file as not present. That is the same outcome as before, since the empty result never matched a real hash. A file whose size already differs still fails at fstat without being read. Tests should check that a matching file is accepted, that a file whose content or size differs is rejected, that a file changed during the read is rejected, and that a stop makes the check fail quickly. They should also check that finish() still rejects received data whose hash differs from the list.